A room setting command sent without a value, such as a bare "fraglimit" or "roomname", is claimed as handled even though it changes nothing. Every other short command just falls through. These should behave the same way, so a missing value is treated consistently.

Today SettingCommand reads w[1] first. When there are fewer than three words, it returns true if the word is one of the nine setting names (roomname through voteratio). It changes nothing on the room. So the caller is told the command was consumed. That special case also repeats the name list, which has to stay in step with the branches below it. That is an easy place for the two to drift apart. I would rather not keep or extend that list. I'll return false for any command with fewer than three words, before touching w[1] at all. That also stops w[1] from being read when only one word arrived, though the caller probably never sends that. With a value present, the branches still apply as before.

I still need to look at how the caller acts on a false result. The aim is that a bare setting name ends up like any other short command and is not picked up by some later handler. A test should send a bare setting name and expect false, with RoomName and the limits unchanged. It should also send the same name with a value and confirm the setting is applied and true is returned.